The test checking that a completion is dropped once its context object is gone is flaky. It waits for the answer to be freed and then calls processEvents twice, but the bridge's posted answer may not have arrived on the main thread by then. The test can pass without ever delivering the answer. It should wait until the answer is actually delivered, and confirm that delivery happened.

Right now the test polls `core_.freed` under the fake core's mutex for up to 2000 iterations of 1 ms sleeps. Then it pumps the event loop twice with plain processEvents. Seeing the answer freed doesn't prove the bridge has already posted the completion call to the application object, and two non-blocking passes can miss a post that lands a moment later. In that case `ran` stays false for the wrong reason: nothing was delivered, so the test proves nothing about dropping. It could also turn flaky the other way if delivery happens after the assertions.

The bridge probably posts its answers as meta-calls to the QCoreApplication instance. So I'll add a small event filter on the application that counts QEvent::MetaCall events targeting it. The test then pumps processEvents with WaitForMoreEvents in 50 ms slices until one is seen, capped by a QElapsedTimer at 30 seconds so a broken bridge fails instead of hanging. The filter returns false so delivery proceeds normally.

The test should pin down three things: exactly one posted call was delivered, the callback did not run, and `expectEveryAnswerFreedOnce` still holds. Other meta-calls posted to the application during the test would skew the count. That's probably fine in this fixture, but the exact-one expectation would catch it if not. The watcher is destroyed at the end of the test, and QObject's destructor should remove the filter.